Two AVX-512 UTF-8 to GBK loops each carry their own copy of the same block-start logic. It finds sequence starts in a 64-byte block and ends the block before a sequence at byte 62 or 63. The duplicated code could drift apart. One shared definition is wanted so both paths stay in step.

Both utf8_to_gbk_long_avx512 and standard_utf8_to_gbk_avx512 compute firsts from sequence_starts(high). Each takes the first start at bit 62 or 63 with _tzcnt_u64 as taken, builds the inside mask with _bzhi_u64, and clears firsts outside it. The same four lines and comment appear in both, so a fix to one can easily miss the other. I move this into a single helper under three_byte_block, which both files already include. It returns firsts, inside and taken together, and each caller destructures them. That keeps the call sites one line each.

The helper has to behave exactly like the old code. With no start at 62 or 63, tzcnt gives 64, and bzhi with 64 probably keeps all bits. That case needs a test, along with a start at exactly 62, a start at 63, and a block of only ASCII. Once the move is done, the direct include of sequence_starts.h can leave both files.